The chart source computes song loads, chart pictures and channel notes through Qt Concurrent's shared thread pool, with a future watcher reporting the result. I want it to stop depending on Qt Concurrent and the global pool. Each computation should run on a thread the source owns and can join. Results must still reach the GUI thread. Destroying the source mid-computation must stop and wait for that work without delivering anything afterwards. Caching, one-job-at-a-time queueing and stop behaviour should stay exactly as they are for the windows that ask for charts.

Today `start` records the job in `m_running` and captures copies of the job, the cached song (only when `m_key` matches), the makers and a shared `m_stop` flag. It hands that lambda to `QtConcurrent::run` and sets the future on `m_watcher`. The watcher's `finished` signal calls `finished()`, which reads `m_watcher->result()`, clears `m_running` and applies the result unless it was stopped. The destructor sets the stop flag, disconnects the watcher from this object and waits for the future. The source owns none of that execution itself; it relies on the pool and the watcher to move work and results between threads.

I will give the source its own `std::thread m_worker`. I'll move the body of the old lambda into a static `work` function, so the worker can touch only what it is passed: the job, the song pointer, the makers copy and a const reference to the stop flag. The logic inside stays the same. Channel notes return straight away with `stopped` taken from the flag. Otherwise a missing song is loaded with `loadSong`, and a stopped load returns early. After that the picture is made. Because the flag is now a plain `std::atomic<bool>` member, it no longer needs a shared_ptr. The destructor joins the thread before the member dies, so the reference stays valid.

Results need to come back without a watcher. The thread stores its `JobResult` in `m_mailbox` under `m_mailboxMutex`. It then posts `deliver` to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I considered emitting a queued signal carrying the result, but that would need a registered metatype for a private struct. A mailbox plus a bare queued call is simpler. `deliver` takes the result out under the lock and then joins the thread. Posting is the thread's last act, so the join should be brief. Only after that does `deliver` reset `m_running` and run the unchanged handling code.

The lifetime cases need care. Assigning to a joinable `std::thread` terminates the program, so `start` must never run while the previous thread is unjoined. `start` runs only when nothing is in `m_running`, and `deliver` joins before it resets `m_running`. I should still check every caller of `start` to confirm none can reach it between a worker finishing and `deliver` running. In the destructor I set the stop flag and join if the thread is joinable. The thread captures `this` and still has to write the mailbox and post the call after `work` returns, so the join is what keeps `this` alive long enough. A queued call that is already posted is discarded by Qt when the object is destroyed, so `deliver` will not run on a dead object.

Elsewhere, the header needs `<thread>` and `<mutex>` in place of the `QFutureWatcher` forward declaration. It also needs `deliver` in place of `finished`, the new members, and a class comment that describes the mailbox in place of the thread pool. The project's build probably links Qt Concurrent only for this file, and that linkage needs a look once nothing else uses it.

A test should check that a requested picture arrives through the event loop and is cached. It should also request two charts back to back and confirm the waiting job starts after the first is delivered without aborting. A third case destroys the source while a slow maker or load is running; the destructor should return once the stop flag is honoured and no delivery should follow. A last case destroys the source after the worker has posted but before the event loop runs, and confirms nothing is delivered.